When the settings file has a line the loader refuses, the window falls back on defaults. This also happens when the file holds a cookie list that others may read. The settings dialog then opens showing those defaults rather than what the file says. Saving from there either stops on the bad line or overwrites the user's real values with defaults. The user is never told what is wrong with the file. The dialog should open on the file's own values and say up front which lines are refused and what saving will fix. Saving should then mend the file rather than replace it.

Today the Qt dialog's constructor seeds `saved_` straight from `current` and fills each field from `SettingValue(current, field)`. `current` is whatever the window is running on, which after a refused file is the defaults. `Save` calls `SaveSettings` with only the path, settings, error and calls. A file with an unparseable line, or a stray bad value, therefore either blocks the save or gets the user's own proxy and host values replaced by defaults. The dialog gives no hint why.

The engine side is gaining `StartSettingsForm`, which reads the file itself. It returns the file's values over defaults, the refused lines, whether the file needs to become private, and any read error. It also gives the refused line numbers through `CommentOut()`, which `SaveSettings` now takes. So in the constructor I call it once, take `start.settings` as `saved_`, and fill the edits from `saved_` instead of `current`. I keep `comment_out_` so that `Save` passes exactly the lines the user was told of. Passing the list means the writer only comments out lines the user has seen named. The tests show that a refused line left off the list still stops the save, and an accepted line named in the list is left alone. That is better than having the dialog silently drop bad lines itself.

The opening notice comes from `OpeningNotice(start)` in the shared settings_file_problem header. It covers refused lines, a cookie list readable by others, or an unreadable file. I show it with `SetNotice` once the notice label exists, which is at the end of the constructor, flagged as a problem when it is one. The Win32 window is getting the same treatment, including a taller notice area so several named lines fit. Tests should pin down that the dialog shows the file's values rather than `current`, that the notice appears, and that saving comments out the named lines and makes the file mode 0600.